When the speed chart is set to fit its scale to the peaks, only the speed captions follow the fitted scale. The RPM captions beside the chart keep the media's fixed 3K steps, and the hover readout reports RPM on that fixed scale. Both should match the fitted RPM scale so the chart reads correctly.

BurnForm already lets the frame code set the speed captions through SetLabel3Caption. Nothing lets that code rewrite the Label4 RPM captions, so a fitted RPM scale has nowhere to show. I'm adding SetRpmCaption to the controls interface. In BurnForm it writes Label4 for indexes 1 to 12 and ignores any index outside that range, the same guard SetLabel3Caption uses. The test fakes and the headless controls need the override as well. Then the frame code can write captions like "1.5K" when it fits and put the media's "3K" steps back when it stops fitting.

ShowReadout passes SpeedChartHeight to ReadoutCaption, which covers the speed scale. Without RpmTop, though, the RPM figure in the readout would disagree with the new captions. So I'm passing fields_.RpmTop as well. ReadoutCaption's signature and its handling of zero, which means "use the media's scale", probably need a look. A test should pin the RpmCaptions the fake records in both the fitted and the unfitted case, and check that the readout's RPM follows RpmTop.